The history window and the CLI's history and undo commands read every journal in full just to list batches, even though the list shows only the time, first folder and renamed count. With many or large journals, listing gets slow. The listing should need only light information per batch, and the full plan of a batch should be read only when that batch is undone.

Today the history window keeps a vector of full JournalBatch objects. Reload fills the table from batch.time, batch.FirstFolder() and batch.RenamedCount(), and UndoChosen copies the whole batch and hands it on. So every listing loads every move of every journal. I am switching the header to include the journal store and hold JournalSummary entries instead. A summary carries time, folder, renamed, id, kind and path, which the list gets from each journal's first and last lines. The batches() accessor changes its return type with it.

The undo path then has to read the chosen journal by its path right before undoing. The file may have gone missing or be cut short since the list was built, so if ReadJournal fails or the batch is not complete, I warn the user, reload the list and stop. The CLI undo needs the same check. I also need to update the tests that read moves or undo a listed batch, so they go through ReadJournal on the summary's path.